The one-pixel encircled energy in the camera numbers has no test that the circle sits on the star itself, including when the star is offset by a fraction of a pixel. That figure is only meaningful about the star. Also, the stated accuracy of the in-circle pixel share is tighter than the sampling actually achieves.

ComputeCameraNumbers reports encircledEnergy1Pixel: the light inside a circle of one pixel's radius. It works out how much of each pixel falls inside that circle by sampling kAreaSamples (64) points per pixel side. If the circle were centred on a pixel corner or the field origin instead of the star, nothing would catch it. I want a test that puts all the light in one pixel of a 5×5, one-channel image. Centred on the star, which is that pixel's centre, the circle of radius one contains the whole pixel, so the result must be 1, and brightestPixelFraction must be {1}. Setting offsetXPixels and offsetYPixels to 0.5 moves the star to the pixel's upper right corner. The circle then holds only a quarter disc of that pixel, so the result must be about π/4.

The quarter-disc case exposes the sampling error. With 64 points per side, the share of a pixel that the rim cuts is off by around 2e-3. The comment above kAreaSamples claims the error is below 1e-4, which is wrong. I'll correct the comment to say about 2e-3 and use that tolerance in the test, rather than raise the sample count and pay for it on every pixel.